The scope guard that flushes the shared output object on every exit is written out twice, once in the front-end output header and once privately in another front-end source file. The two copies can drift apart. There should be one definition, kept next to the output object itself, so every front end shares the same flush-on-exit behaviour.

Right now FlushOnExit lives in the front-end output header inside OrvexInterfaces, and an identical class also sits in an anonymous namespace in another source file next to ConsoleSwitch. Both are non-copyable and call output_log.Flush() in the destructor. The guard depends only on output_log, not on anything front-end specific. So its natural home is the output_log header, beside LogOnlySection, which already restores and flushes the same way. I am moving it there rather than keeping the interfaces copy and having the other file include it. That lets any code holding output_log use it without pulling in the help-screen machinery. The class should carry the note that it flushes even when an exception passes through.

Once it leaves OrvexInterfaces it sits in whatever namespace output_log uses. Callers that wrote OrvexInterfaces::FlushOnExit, or that relied on unqualified lookup inside that namespace, probably still need a look. The header's opening comment should point readers to the new location. Behaviour does not change, so a build across all front ends is the main check. A test could confirm that output written before an exception leaves the guarded scope has been flushed.